The mode-selection code reports a refusal by printing a message and then returning an empty optional. Nothing ties the two together: a failure can come back with no message printed, or a message can be printed while the caller carries on. I want each failure these functions return to be provable as already reported to the user, and I want callers to be unable to ignore the result. The messages a user sees should stay the same.

Right now requested_direction calls say::mode_refused and then returns std::nullopt. mode_for_input does the same with say::probe_result for an unopenable input and with say::not_encrypted when decryption is forced on an input with no signature. The printing and the empty result are two separate statements. The say functions that report failures now return a Reported, and callers should get an OrReported. That makes returning the say call's result the only way to fail, so I return say::mode_refused(...), say::input_not_found(input) and say::not_encrypted(input) directly. I also mark both functions [[nodiscard]] in the header and update its comments from "returns nullopt" to "fails".

The combined probe_result no longer fits, because one call either prints "Crypt run" or reports a failure depending on the kind. It splits into crypt_run, which returns nothing, and input_not_found, which returns a Reported. Under by_input, an encrypted input goes to decryption silently, and any other readable input prints "Crypt run". That should match what probe_result printed, but I need to check whether InputKind has values other than plain, encrypted and unopenable. A forced encryption always prints "Crypt run". The return after the switch still needs a value of the new type. No Reported exists without a message, so I return say::not_encrypted there with a comment saying it is not reached. The callers and the password tests move to checking .failed(), and the program_arguments variants return an OrReported, with the Windows one returning say::command_line_differs() directly. Tests should pin down that each refusal prints exactly its one line, and that a forced encryption of an encrypted input prints "Crypt run".